When a record's closing "}" is damaged, for example "} " with a trailing blank or "}x", the facility scan does not notice. It reads on into the next record and lists that record's runway and parking rows under the picked airport. The scan should instead stop there with a clear error. The error should name the line where the record opened and quote its header if it has one, so the broken file can be fixed.

Today ScanFacilities walks the lines after the picked record's opening line. It returns only when a line equals kClosingLine exactly. Every other line goes to ClassifyFacilityLine, and lines that are not rows are passed over. So a damaged "}" is skipped like free text. The scan then walks past the next record's "{" and collects that record's rows too. I won't loosen the match for the closing line, because the format wants "}" alone on its line and guessing at damage could hide other faults. What gives the fault away is the next "{": only a record's opening line is "{" alone. So when the scan meets kOpeningLine inside a block, I throw a DataFileError at that line's number.

The reason states the opening line, which is pick.headerLine + 1. It quotes pick.headerText only when headerLine > 0. A record opened on line 1 has no header, so its message ends without a quote. Rows read before the stray brace are still delivered before the throw. One existing test used a bare "{" as a skipped line, so it needs "{ " to stay a skipped case. The tests should cover "} " and "}x", a "{" among rows, and the no-header case. They should check the reported line, the message text and the rows collected before the error. A fixture test should also check that each damaged record stops at the next record.